Several screens each build their own translucent brand or accent colours and CSS rgba strings by hand. The helpers are copied from file to file and the formatting differs between them. The selected category item should get its tinted background from the same shared theme colour handling as the rest of the UI, so tints look and behave the same everywhere.

Right now CategoryItem copies theme::brand() into a local QColor, sets its alpha to 26, and formats an "rgba(r,g,b,a)" string itself for the selected background. The unselected case goes through theme::css(kGrey100). Other files do the same thing their own way. They have local withAlpha and rgba helpers, or a brandRgba function, or they build QColor(b.red(), b.green(), b.blue(), n) inline. Because of that, the string spacing and alpha handling drift from file to file. Keeping a private helper here would only add one more copy.

I'll move this onto shared theme helpers, a brand tint plus theme::css. Both sides of the ternary then produce a QColor, and one css call formats the background. The border argument stays selected ? brand : kGrey200. The alpha of 26 must stay exactly as it is. A test should check that the selected item's stylesheet carries the brand colour at that alpha, and that the unselected item still uses kGrey100.